The window tests build their books through a shared helper type called `Books`. That name reads like the application's own idea of a set of books. What the helper really gives a test is a throwaway folder on disk: it holds the accounts, slips and carry-forwards the test writes, plus the settings and CSV files the test puts beside it. Readers of the tests, and anyone who later adds a real books type, should not have to guess which one they are looking at. The helper should carry a name that says it is temporary test data, used the same way everywhere.

In these window tests, every case uses a `Books` value. It calls `accounts`, `slips` or `carryForwards` on it to write the ledger files, then hands `books.basicPath()` to the window, either through `Grobal::gBasicPath` or through `OpenWindow`. Many tests also use `books.base().parent_path()` as their own scratch space. The CSV export tests write `cash.csv` and `nothing.csv` there, and `KeepSettingsIn` points `QSettings` at a `settings` folder beside it. The page-setup tests remove and inspect `books.base() / "設定"`. So the object is a temporary folder of fixture data that lives as long as the test, not a model of the books themselves.

The plain name `Books` hides that. A reader meeting `Books books;` at the top of a drill-down test could reasonably think it is the application's domain type. Any future production type with a natural claim to that name would then collide with the helper, or become ambiguous next to it. Calling it `TempBooks` says what it is, and the name fits every use above: a disposable base folder plus writers for the files under it.

I considered leaving `Books` in place with a `TempBooks` alias, so the change could land gradually. I don't want that. Two names for one helper is exactly the confusion I'm removing, and the alias would linger. Wrapping the helper in a namespace would also avoid a clash, but the bare name would still mislead at the point of use. A straight rename across all callers is mechanical and leaves one name.

The callers are spread over several test files. The drill-down tests change `WriteDrillBooks`, `OpenLedger` and every local declaration. The print-button tests change `OpenPrintingWindow` and the fixture member in `PrintButtonTest`. The month-change tests change `OpenTold`. The keys tests change `WriteYearEndBooks` and `OpenActive`. The CSV and check-mark tests change `KeepSettingsIn` and `OpenAnswered`. The page-setup tests change `SettingsFile` and `OpenWithPageSetup`. The shared header that defines the helper has to be renamed too. So do the helpers that take it, such as `WriteMayBooks`, which is called with the renamed type, but I still need to check its signature where it is defined. Other test files that use the helper probably exist, and a project-wide search for the old name should find them before I finish.

One small formatting point comes up. In the page-setup tests, `SettingsFile` is a one-line function. With the longer parameter type it runs past the line limit, so it should be broken over three lines, the way the formatter would lay it out. Apart from that, no call changes its arguments and no helper changes its behaviour. Every member used, `accounts`, `slips`, `carryForwards`, `base` and `basicPath`, keeps its name, and const references stay const references.

There is nothing new for a test to pin down. The check is that the whole test suite compiles and every existing case still passes unchanged. That shows the rename is complete and nothing depended on the old spelling. A leftover use of `Books` anywhere would fail to compile, which is the guard I want against a half-finished rename.